Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter produces. The sources should be brought in line with the formatter so formatting checks pass and later diffs only show real changes, with no change in behavior.

In this test file, the `task` helper builds a `config::WatchTask` with the brace initializer split at a point the formatter would not choose. In `UpsertReplacesByIdAtTheEndAndFollowsTheEnabledFlag`, the `ASSERT_EQ` on `upsert_watch_task` is wrapped across two lines even though it fits on one. Other files have the same kind of drift: long one-line functions, command-table entries wrapped differently, and a misaligned continuation argument. The likely cause is that these were hand-edited without running the formatter.

My plan is to run the formatter over the affected files and accept its output, not hand-tune each line. That is the only way the result stays stable on the next formatter run. For the initializer, the formatter aligns the arguments into columns, so I accept that layout. This is whitespace only. No test logic, argument order or expected value changes. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing left to change.